A dry run can crash or give wrong results, because file records are checked on worker threads. Those threads read what earlier records would have made or changed. Directory and link records update that same record on the main thread, and nothing guards it. Dry runs must stay correct when workers run in parallel.

In a dry run, dryMade records what earlier records would have made. Examine and CreationError look names up in it, and PlannedLinks walks it. File records on the workers call Examine and CreationError, while ApplyDir and ApplySymlink on this thread get a PathState& from Made and write through it. Nothing orders these accesses. An insert into the unordered_map can rehash while a worker is inside find, and a worker can copy a PathState while it is half written. So I add a mutable mutex, dryLock, beside dryMade and take it in Examine, in the parent lookup in CreationError, and in PlannedLinks.

Taking the lock inside Made is not enough. Made hands back a reference, and callers keep writing through it after any lock has been released. So Made becomes Remember, which takes the change as a callback and applies it while holding the lock. Examine takes the lock itself, so Remember has to call Examine before it takes the lock. Otherwise the same thread would lock the non-recursive mutex twice. This means Remember examines every time, but try_emplace keeps an existing entry and drops the fresh state. The ApplySymlink dry-run branch needs the same conversion, and every other caller of Made must be updated too. A test should run a dry run with many files under directories and links made earlier. It should check that the planned actions and PlannedLinks come out the same when run with threads.